The GST return benchmarks only measure one month of the 100,000-voucher year, and only on the CPU clock. Nobody can see how the GSTR-1 data behaves over a whole year, or at 1,000,000 vouchers when BEXLA_BENCH_MILLION=1 is set. The reported "rows" count also mixes HSN summary and B2CS rows with invoices. I want the GSTR-1 data timed for a month and for the full financial year, and the summary and 3B reports timed at both book sizes. All of them should be on the wall clock and should count the invoices and notes actually returned, so the targets can be checked against what a user waits for.

Right now the file keeps one lazily opened copy of the year books in a static pointer. It registers three benchmarks with BENCHMARK: the GSTR-1 data for August 2026, the GSTR-1 summary report for that month, and the GSTR-3B report for it. Each runs in milliseconds on CPU time. The data benchmark's counter adds b2b, b2cl, hsn_b2c and b2cs sizes and calls the result "rows". That total isn't an invoice count, because hsn_b2c and b2cs are summary rows. The other benchmark files are moving to a `million_wanted()` size argument and to `UseRealTime()`, and this one has to match. The period-voucher reader is also changing from returning a vector to visiting one voucher at a time, so that a year's return doesn't hold hundreds of thousands of vouchers at once. That is exactly what a year-long and million-voucher benchmark should exercise.

The book fixture has to depend on size. A single static can't serve two voucher counts, so I'll keep a static map from the voucher count to a unique_ptr holding the folder and the Books. Each entry opens a copy of `million_spec()` when the count is at least 1,000,000, and of `year_spec()` otherwise, the same test the other files use. The entries live for the whole program and the returns only read them, so sharing one opened copy across benchmarks and iterations is fine and avoids reopening a large file for each run.

For month versus year I'll factor the GSTR-1 body into a helper that takes the from and to dates. Two thin benchmark functions call it, one with the existing August bounds and one with 20260401 to 20270331 for the financial year. The counter becomes "invoices": b2b + b2cl + cdnr + cdnur. Those are the per-document sections, and they should grow with the invoices and notes. Counting summary rows would hide whether the time tracks the documents.

Registration can't stay as plain BENCHMARK macros, because the million size is added conditionally. The voucher-screen file uses an Apply helper for this. Here I'll instead register all four benchmarks in a static initializer lambda. Each gets Arg(100000), millisecond units and UseRealTime, plus Arg(1000000) when `million_wanted()` is true. Every function then reads `state.range(0)` to choose its books. The summary and 3B benchmarks keep their month query and their loop bodies; only the fixture call changes.

Two things to watch. Unit and UseRealTime apply to the whole benchmark whichever order they come in relative to Arg, so adding the million Arg afterwards is fine. The first run at each size also pays the cost of copying and opening the books. That happens before the timed loop, because `year_books` is called ahead of `for (auto _ : state)`, so it stays out of the measurement. I also need to add the map and memory includes.

The header comment should state the goals: each month under 100 ms at 100,000 vouchers, and at 1,000,000 the GSTR-1 month under 300 ms and the year under 3 s. Benchmarks aren't assertions, though. What pins down correctness of the streaming reader is the test alongside it. It checks that vouchers of every type of the base come by date then id, each the same as loading it, including one without entries. Here, the invoices counter is what shows that a year or a million books returns proportionally more documents.